Hashing a source file's contents is private to the data stream, so any other code that needs the same content hash for a file has to copy that read-and-hash loop. The hash should be available as one shared helper. The stream result also still carries stored lengths that probably no caller needs.

Right now `DataStream::writeFile` calls the private `hashFile` when a file may be a copy. `hashFile` opens a `SourceFile`, reads it through `buffer_`, feeds each chunk to `ContentHash`, calls `finish()` and returns the value. That value goes to `findCopy`. Nothing in it depends on the stream except `tree_`, `dirs_` and the buffer. I will move it next to `ContentHash` as a free function that takes the tree, the directories, the node and a caller-owned buffer, and document that it throws as `SourceFile` does. I prefer this to making `hashFile` public, because that would make other callers build a `DataStream` just to hash a file. Passing the buffer in keeps the stream's single allocation. One catch is that a zero-sized buffer makes the first read return 0, so the file would silently hash as empty. Callers must pass a buffer that is already sized.

`write` also stores `writer_.finish()` into `storedLengths`. I am dropping that field and just calling `finish()`, so callers of `StreamResult` still need a check. Tests should pin down that the shared hash equals `ContentHash` fed the same bytes, that copy detection and `savedBytes` behave as before, and that an empty file hashes the same as before.